When a search runs under a low open-file limit, such as 64, identical files go unreported. A failed open is treated as a verdict on the file, so real copies are dropped. Every copy should still be found even when open handles are scarce.

Right now the FileReader constructors call OpenPath or ::openat once and hand the result straight to Adopt. If that open fails because the process is out of descriptors, the reader ends up unusable, and the comparison probably counts that file as different. The cause sits in two places. The classifier keeps up to 128 files open side by side in each reading thread, whatever the real limit is. Also, any other open running at the same moment can push the process over the limit. So the fix has two parts. The open in both constructors goes through OpenWaitingForRoom, which keeps trying while the failure is "too many open files" and probably returns the fd, or the other errors, unchanged. Beyond that, the limit itself needs handling.

Retrying alone could stall if every thread holds its full batch of files. For that reason, ClassifyLimits::maxOpenFiles becomes OpenFilesPerReader(SliceThreads() + 1, 128), which shares the limit among the readers and still caps each at 128. Each main also calls RaiseOpenFileLimit first, so the soft limit is lifted where the hard limit allows it. I still need to check that OpenWaitingForRoom only retries EMFILE/ENFILE and that the lambdas capture by reference safely. The test forks a child, sets RLIMIT_NOFILE to 64, and scans 100 identical files. It should pass only if exactly one set with 100 members is found.